When rotating a photo, writing GPS data, or shifting capture times fails, the user only sees a generic "can not" message. Everyone then has to guess why. Each failure message should also say the reason, such as an unsupported format, an unreadable file, a file that cannot be written or replaced, or a file changed on disk since it was added.

Right now the rotate path in PhotoViewPane::Parts::rotate picks between two texts. One is kTextPhotoChangedSinceAdded for ChangedSinceAdded, and kPhotoTextRotateFailed covers everything else. So Unsupported, CannotRead, CannotWrite and CannotReplace all look the same to the user. GPS writing and time shifting are worse off: ShiftTime returns a bool, which throws the PhotoWrite result away entirely. I want one shared mapping from PhotoWrite to a user text, declared next to ProgressSink and returning empty for Ok. Each caller then shows its own action line, a newline, and that reason. That is better than growing more ternaries at every call site, because the three callers stay consistent. It also means rotate no longer needs its own special ChangedSinceAdded text; it always uses kPhotoTextRotateFailed plus the reason.

ShiftTime has to return PhotoWrite so the shift loop in ShiftPhotoTimes can pass the result on. I should check whether ShiftTime has other callers that used it as a bool. finishGpsWrite needs to hold the write.get() result, since a future can only be read once. Tests should check that each failure value maps to its own non-empty text, that Ok maps to empty, and that the rotate message carries the reason for ChangedSinceAdded.